The winnings view in the tally (spoglio) menu can't be opened today. It reports itself unavailable and does nothing when called. Clearing the winning columns also does nothing. Users need to see their winnings after a tally, and clearing the winning columns should actually empty the list.

Right now the tally helpers are empty stubs. VinciteDisponibili returns false, MostraVincite ignores its parent and does nothing, and SvuotaColonneVincenti has no body. So the winnings entry stays disabled, and the winning-columns list is never cleared. The windows needed already exist: Form16 shows the winnings and Form7 holds the winning columns. Finestre gives access to a single instance of each through Prendi and Scarica.

For clearing, I get the Form7 instance and ask it to empty its list. For the winnings, Form16 reads the tally while it loads. If I reused a cached instance it could show stale figures from an earlier tally. So I unload it with Scarica first, then get a fresh one with Prendi and run it modally with exec. That is why I don't simply Prendi and exec. I make VinciteDisponibili return true outright. Whether it should depend on the tally really being present still needs a look.

A test should check two things. Opening the winnings twice around a change to the tally shows the updated values. Clearing leaves Form7's list empty.